When a printer font isn't installed (for example the default 宋体 or SimSun on a Linux system), printing falls back to whichever Chinese font the system happens to list first, unless one of two fixed Noto names is present. That can be a sans or a Japanese/Traditional variant, so a printed page stops looking like printed Chinese. The fallback should prefer a Song (serif) face, then a monospace face, then any Chinese face, favouring one made for simplified Chinese within each kind. An installed font should still be used as-is, even when its name differs only in letter case.

Today printerQFont uses the requested family only if QFontDatabase::hasFamily accepts it or no Chinese fallback family is found. Otherwise it takes chineseFallbackFamily, which checks for two hard-coded Noto SC names and then returns the first family listed for SimplifiedChinese. Whether 宋体 falls back to a serif face depends on those exact names being installed. With a set like "AR PL UKai CN, AR PL UMing CN, Droid Sans Fallback", the kai face wins even though UMing is the Song-style one.

I want the choice to be a pure function in the core, printerFontFamily(name, installed, chinese), that works on plain u16string vectors so it can be tested without Qt. The Qt side just collects QFontDatabase::families() and the SimplifiedChinese list. The function first matches the name case-insensitively against installed families and returns the installed spelling. Failing that, it tries three predicates in order: Song style (serif, song, sung, ming, 宋, 明, excluding "sans serif"), monospace (mono, 等宽), and anything. Within each kind it returns the first face tagged simplified, that is " sc", " gb" or " cn" as a whole word, or containing 简. If no face of that kind is tagged, it returns the first face of the kind. If the Chinese list is empty, the name comes back unchanged. Keyword matching is crude but beats a fixed list of names, and "ming" also catches UMing.

The header comment and the Qt printerFamily comment should describe this order. The test should pin down several cases: an exact and a lower-cased installed name; an installed Chinese name kept as-is; Noto serif SC chosen over HK/JP; UMing CN chosen over UKai CN; mono SC chosen when no serif exists; plain sans SC chosen after that; and an empty list returning the name.